Recordings made with the live mix capture and the "last minutes" history save report only frame and drop counts. They say nothing about loudness, although file renders already print integrated loudness, range and true peak. Captures should log the same loudness figures, measured on what the file actually holds, so a take can be checked without a separate tool.

Right now loudnessText, which formats LoudnessFigures into "-14.0 LUFS, range … LU, true peak … dBTP" or gives the reason there is no integrated figure, lives in the render command-line code next to loudnessSummaryLines. It uses that file's local num helper. The recording code would need that code's header just to format a line, which is the wrong dependency. So I move loudnessText next to loudnessStateText in the loudness meter module and declare it in that header. The header then needs QString, and the function gets its own rounding lambda that turns values near zero into 0 so "-0.0" never prints. The render summary keeps calling it through the meter header.

MixCapture::stop appends the writer's loudness to its finished line. writeHistory feeds the int16 blocks, scaled to float, into a LoudnessMeter on the worker and stores the figures in the result. Tests should check that both the 16-bit and 24-bit writers measure about -20 LUFS for a -20 dB sine, agree with ffmpeg, and that the log lines carry the figures.